When I edit a ProtokollKopf entry, another program can meanwhile renumber it, and a different record can then take its old key with the same contents. Saving the dialog currently treats that record as the entry I opened and overwrites it. The dialog should instead report the entry as changed by someone else and write nothing.

Today the edit dialog remembers the entry as read (eintrag_) and the rowid it came from. Before saving, EintragVeraltet and SchreibeStammdaten look the entry up by FileIndex. If a row holds that key and its contents match what was read, the write goes through. When no row holds the key, the rowid is used to tell "deleted" from "changed". The gap is the case where the row I read still stands at its rowid under a new key, and some other record now holds the old key with identical values. Going by key and contents, that looks unchanged. Only the rowid shows it is a different record.

A rowid is only trustworthy if the table has not been rebuilt, since a rebuild can reassign rowids. So frmProtokollKopf::zeig will take the database's schema mark (stand().schema) before reading and store it in schema_. cmdOk_Click will then pass it alongside rowid_ to both EintragVeraltet and SchreibeStammdaten. These functions default to -1, meaning unknown, and in that case the new check stays off. It also stays off when rowid is 0 or the schema has changed since the read, so callers that do not pass a mark keep the old behaviour. Other callers of these functions probably need a look to decide whether they should pass a mark too.

Tests should cover four cases. First, a renumber followed by an identical record under the old key must give errRecordChanged and write nothing. Second, an untouched entry must still save. Third, a schema change between read and save must fall back to the old checks. Fourth, a read row that now has different values must not trigger the new check.